The editor's Decrypt command and `mus decrypt` do not share one path for reading an armoured block. Each runs the stages itself, with its own prompt texts, phrase limits and warning order. The shared reader does not serve the editor: it can only hand the text on in pieces, and it signals "working" only around the Method 02 key derivation, not around decoding. I want one reader that both callers use. It should ask with the right prompt and limit for each method, and let the caller choose between pieces and the whole text. It should mark the whole slow part and report the outcome's warnings in one fixed order.

Today ReadArmouredBlock reads the header and then splits by method. For Method 02, ReadMethod02 leaves the authenticated text in outcome.decoded.text, and the caller's sink receives it afterwards through std::exchange. For Methods 00 and 01 it asks for a matching phrase and passes the sink straight into DecodeText, so the text arrives in pieces, one body line at a time. PhrasePrompt's Ask() takes no arguments, a mismatch calls RetryAfterMismatch(), and Working(true/false) is raised only by a small local guard inside FindKey. That suits `mus`, which writes pieces as they come. It does not suit the editor, which replaces its text in one step, wants a busy cursor over the decode too, and picks its own messages.

I add a Delivery choice with two values, Pieces and Whole. With Whole, the Method 00/01 path decodes without a sink and then hands the collected text over in one call. The editor could gather the pieces itself, but then every caller would rebuild the same buffer, and the reader already knows how to collect. Method 02 always hands over the whole text, and only when it authenticated. So ReadMethod02 now takes the sink and calls it directly, and without a sink it keeps the text in outcome.decoded.text. The prompt interface moves to its own header. Ask now takes the message and the phrase limit: kPromptProtected with kMaxPhraseLength for the old methods, and kMethod02PhraseLimit in FindKey. A mismatch calls RetryAfter(kPhraseMismatch). The busy state becomes a guard object created right before decoding or opening, so it also ends on every early return, including the Damaged refusal.

For the warnings I add DecodeWarning. It checks an early end first, then a missing CRC, then a differing one, so both callers report the same thing in the same order. Entered phrases that did not match get wiped before the next attempt. The accepted phrase is held under a scoped wipe for the rest of the read.

DecodeGroups had grown into one loop body doing three jobs, so I split it. GroupsOnLine computes fit and whole for a line from a 1-based position. DecodeLineGroups decodes the groups, adds each group's CRC term and draws from the keystream state. HandOn clips the bytes to what is left of the text and stops at a zero byte. The loop becomes a for over lineIndex. The old break on read == groups folds into the short-line test, now read < groups && take < on.fit. Once read reaches groups, the loop condition ends it, and resetting position one extra time does nothing.

Edge cases: DecodeLineGroups returns early when count is zero or less, so no pointer is formed past a short line. HandOn only calls the sink when it has bytes to give, and `left` starts at zero without a sink, so a null sink is never called. memchr with a size of zero is fine. Keystream seeding after the loop is untouched.

Other work: the `mus` front end drops its own staging and prompt code and implements the new PhrasePrompt. The editor's Decrypt command probably needs the same move, which I still have to check. The header now includes the phrase header and uses the `cipher/` include paths. Tests should pin down several things. Pieces and Whole must give identical text, including when a zero byte cuts it short. Working(true) must be paired with Working(false) on success and on a Damaged Method 02 block. A Method 02 read with a sink must leave decoded.text empty. A short body line must set endedEarly. DecodeWarning must keep its order when several flags are set at once.